A program always looks for modules in the build's module folder as well as its own installed one, even after it has been installed somewhere else. That folder is a path that only means something on the machine where the program was built, so an installed copy could pick up whatever happens to sit there. The build folder should only be searched when the program itself runs from inside the build tree, with the installed folder still searched first.

Right now `ModuleFolders` adds the program folder joined with `VIRAV_INSTALLED_MODULE_FOLDER` when the application directory is known. It then always appends `VIRAV_BUILD_MODULE_FOLDER`, whatever the program's location. I want that second entry to depend on whether the program folder lies within the build tree. That needs the build tree's root available as a definition, so the build configuration must also provide `VIRAV_BUILD_TREE`. To make the decision testable without a real `QCoreApplication`, I'll move the logic into a function that takes the program folder, the build tree and the build module folder as plain paths. `ModuleFolders` then just feeds it the real values. When the program folder is empty I'll return no folders at all, rather than falling back to the build folder as today.

The containment test must compare whole path components, not string prefixes, or "/work/build-fuzz/app" would count as inside "/work/build". I'll normalize both paths lexically first, so "/work/build/../other/app" resolves outside the tree. A trailing separator yields an empty last component, which I skip. If the program path runs out before the tree's components do, as with "/work", it is not inside. Lexical normalization doesn't follow symlinks, which is probably acceptable here. The test should cover the tree itself, nested folders, an unrelated folder, the look-alike neighbour, a parent, a `..` escape and the empty program folder. In every non-empty case the installed folder comes first, and the build folder appears exactly once or not at all.